This test fixture's setup calls the helper `sql(...)` unqualified, so the name lookup is ambiguous or resolves to the wrong function now that other code declares a `sql` name. The fixture should call the shared test SQL helper explicitly so the test builds and seeds data reliably.

The fixture's setup seeds rows into APP_BackupSetName, sqlDatabase, sqlFileGroup and sqlFile through a bare `sql(...)` call wrapped in ASSERT_TRUE. Inside a class derived from a test base, an unqualified `sql` is found first among the class's own members and bases, then in enclosing namespaces. If a member, base-class method or another namespace now also offers `sql`, the call becomes ambiguous or silently binds to something else. Qualifying it as kel::test::sql names the free test helper exactly, which is the smallest fix and leaves the inserted SQL text untouched.

I prefer full qualification to a using-declaration or renaming the helper, since renaming would touch every caller and a using-declaration might still clash with a member. Other unqualified `sql` calls in this file and its sibling tests probably need the same treatment, so I'll search for them. No new test is needed: the fixture building and its ASSERT_TRUE on setup passing is the check.